The consistency check of a competence is slow. For every record it asks the database the same reference questions again and again, about procedures, municipalities and operators, and it re-reads the record in several separate round trips. A month's run should finish much faster without changing which errors it reports.

Today each rule probably goes to the database on its own for every record. That means lookups against the reference data through the consultas_ helpers, and separate queries for the patient and for the repeated or overlapping stays of the same prontuário and procedure. A month repeats only a few thousand procedures, municipalities and operators across its records, so most of those answers are already known. I plan a per-run memo: a QHash from a key string to a bool, filled through a lembrar(chave, pergunta) helper that runs the std::function only on a miss. Keys must include the kind of question as well as its arguments, so that a procedure code and a municipality code that look alike never share an answer. The header needs QHash and functional for this.

For the record itself, I want one statement per record, prepared once in the constructor, with a pointer ler_ kept into leitura_. It returns the patient plus the repetition and overlap facts, and Registro gains fields for them. The sobreposicao and duplication rules then have to read those fields instead of querying. Whether respostas_ should be cleared in AbrirCompetencia still needs a look, because the procedure table depends on the competence. Tests should check that the errors for a sample month are identical before and after. They should also cover a missing patient, records with null dates, and a stay that both overlaps and repeats another.